When a unit's history is read from the site, the view leaves out this PC's own visits that are still waiting to be sent. A bench that has just recorded a visit does not see it in "every bench's visits" until the sender catches up. That makes the dossier and the command-line history look stale or wrong on the very bench that did the work. The site view should include those pending local visits, each exactly once.

Today `LoadSiteUnit` asks the server for the unit's events and fills the in-memory mirror with those alone, in time order. Anything the local store recorded but the sender has not yet pushed is simply absent. I'll let callers pass the local `HistoryStore` and the site key, and merge in the local events with their states. Both the dossier reader and the CLI history command need to pass `&local`/`&store` and the conninfo. Allowing a null pointer or a closed store keeps other callers working without a local store.

The tricky part is not counting a visit twice. I use the sender's cursor for this site: events with ids at or below `lastId` are already sent. That holds only if the cursor's `siteId` matches `server.SiteId()`. If the site was reset or replaced, the cursor means nothing, so I treat it as 0. As a further guard against races with the sender, I skip any local event whose uid is already among the site's events. After appending, I stable-sort all events by `ToUnixMs` of their time, because the mirror numbers visits in time order. A test should record an unsent visit on one bench, load the unit from the site with that bench's store, and check that the visit count rises by exactly one.